Building archives needs the records written in the order the game uses to look names up. Otherwise a packed archive may have entries the game cannot find. Today nothing in the library states that order, so a packer cannot sort by it. It also has no way to tell when two names would collide in a lookup.

The matcher in this file already has a `fold` helper that lowers A-Z to a-z, and `bytesMatch` uses it to compare a pattern byte against a name byte. The game's lookup probably compares names the same way: byte by byte as unsigned values, case folded. Nothing exposes that as an ordering a packer could sort with. I am adding a public three-way comparison next to the matcher and reusing `fold`, so the folding cannot drift from what matching does. It returns negative, zero or positive. It walks the shorter length, and if every byte agrees, the shorter name sorts first. Equal folded names compare as zero, which lets a packer report case clashes such as "aB/z" against "Ab/Z".

The header gains a declaration with a comment on the order. The comparison must cast the folded bytes to unsigned char, so bytes above 0x7F sort after ASCII and not before it. Tests should cover several cases: case-only differences give zero, a prefix sorts before the longer name, a high byte sorts after a lowercase letter, and '_' (0x5F) sorts before folded letters but after uppercase-range bytes only before folding.